The printer check gives poor verdicts for printer entries that name the wrong kind of thing. An entry that points at a folder, or a serial entry that points at a file that is not a terminal (such as /dev/null), gets past the early checks and only fails later with a vague message. The check should say plainly what is wrong: that the path is a folder, or that it is no serial port and file: should be used for a device file. That way users can fix the entry themselves.

Today Probe::refusedBeforeOpening stats the path and separates a missing device from missing read or write rights. It then leaves the rest to the transports, which only say "failed". A folder or a non-terminal behind serial: therefore reaches the opening stage and fails without saying why. I will add two checks after the existence check and before the access checks. First, S_ISDIR on the stat result gives a BadEntry saying the path is a folder. Second, when m_serial is set, I open the path non-blocking with O_NOCTTY and O_CLOEXEC and ask isatty. I do it in a small helper in an anonymous namespace rather than in the transport, because the probe is where verdicts are phrased. If the open itself fails, the helper treats the path as a port. That way the later access check still reports the missing rights, and a permission problem is not misreported as "no serial port". O_NONBLOCK keeps a modem-control line from hanging the open. Using isatty on a real descriptor, instead of the S_ISCHR mode bit, is what separates /dev/null from a tty.

The transport factory now passes a reason out, so the serial scheme can report a bad baud. The tests should cover a folder entry, serial:/dev/null giving "is no serial port", and serial:/dev/ptmx with baud=fast reaching the settings message.